The view can end up scrolled to a row that no longer exists, or jump back to the top of a paragraph, when the top paragraph is laid out again with fewer rows. This happens after an edit, after marks (for example highlights) change, or while a preedit is typed or cleared. The view should stay on the last row that still exists in that paragraph. It should never point past the paragraph's end or lose the reader's place.

The view's top is kept as m_top, which is a unit plus a line within that unit's piece layout. In applied(), after an edit, the code clamps the unit. If m_top.line is at or beyond the piece's lineCount(), it resets the line to 0, which throws the reader back to the start of the paragraph rather than its end. marksChanged() and inputMethodEvent() both call dropLayouts() and repaint. Neither checks m_top again. Yet new mark formats or a changed preedit can reflow the top piece into fewer rows. That leaves m_top.line past the end, and the row walking and painting then start from a line that does not exist.

I'll add a small private helper, keepTopInPiece(), and declare it in the header. It asks piece(m_top.unit) for its layout's lineCount(). If m_top.line is at or beyond it, it clamps to rows - 1, floored at 0 in case the layout has no lines. applied() calls it in place of the reset to 0, after the unit clamp. marksChanged() and inputMethodEvent() call it right after dropLayouts(). That lays the top piece out again at once, which is fine because it is about to be painted anyway. A test should scroll into a long wrapped paragraph, then shorten it by editing, by a preedit, and by a mark change that reflows it. Each time, m_top should land on the last row and not on row 0.